Logging always loads the "log.conf" next to the executable. That file writes to /var/log/zerva, which only root can write to, so a program run as a user service cannot log there. The user service needs a way to point logging at a different configuration file.

Today zv_log_init ignores both of its arguments. It builds exe_dir() + "log.conf" and hands that path to zv_log_init_file. The shipped configuration sends output to /var/log/zerva, so a non-root user service has nowhere usable to log. I can't trust the cfgPath argument to carry a user-specific path, because callers pass whatever they pass and the header documents it as ignored. An environment variable fits better: the service unit sets it, and no caller has to change. When ZERVA_LOG_CONF is set to an absolute path, I pass it straight to zv_log_init_file. When it is unset, relative, or empty, I keep the executable-directory lookup, so a relative value can't start depending on the working directory.

The category stays fixed at "my_cat", and the return codes keep their meaning. I'll update the header comment to mention the variable. The test sets an absolute value and checks that the reported cfgPath is that file. It then sets the relative "log.conf" and checks that the path beside the executable is still used. Afterward it unsets the variable so later tests are not affected.